When a registry write fails because the hive file can't be saved, the change still shows up through an open key. Walking on with RegEnumValueA from an earlier index lists a value that was never stored. A failed write should leave no visible trace of the change in any handle.

RegEnumValueA has a fast path for continuing an enumeration. If the handle has a cached key and the index equals or follows `handle->enumerated`, it reuses `handle->cached` instead of looking the key up again. The catch is in `HiveStore::Modify`. When `WriteFile` fails, it only calls `Forget()`, so the in-memory tree keeps the change the file never got. A handle's cached pointer into that tree then keeps serving the phantom value. Undoing the edit in place is messy and could miss something. The store will instead replace `root_` with a fresh empty `Key` on failure and let the file be read again. That way any handle whose `tree` differs from `registry.store.Root()` knows its cache is stale.

Here the walking-on condition must also require `handle->tree == registry.store.Root()`. When that fails it falls back to the normal lookup. The cached subkey could still exist in the dropped tree, so comparing the root is the check that tells us it's stale. The test should write a value and create a key while the temporary file is blocked, then check that both fail with ERROR_WRITE_FAULT. Walking from index 0 to 1 must give only "Title", and index 2 must give ERROR_NO_MORE_ITEMS. The query and the open should both fail, the file should stay unchanged, and a later write should succeed.